The ticket settings of conf.ini [print] (shop name, service line, copies, type and printer) are defined and read in more than one place. Each place has its own copy of the defaults and its own parsing. The two copies can drift apart, and the ticket printed could then differ from what the settings page shows. There should be one definition of these settings and their defaults, and one way of reading them.

Today `TicketSettings` declares shop, service, copies, type and printer with their default strings, and its `load` reads each one from the "print" section through a file-local `kPrint`. `TelephoneSettings` also carries shop, service, copies and type with the same defaults and reads them the same way in its `load`. That makes two sources of truth for one section. A third, `PrintSettings` in orders/PrintSettings.h, probably already covers these keys.

My plan is for `TicketSettings` to derive from `PrintSettings` and keep only what belongs to it, `MaxCopies` and the static `load`, which fills the base part from `PrintSettings::load(conf)`. That way the existing callers of `TicketSettings` keep working. The duplicate members and reads then come out of `TelephoneSettings`, along with both `kPrint` constants. I still need to check every use of `TelephoneSettings::shop`, `service`, `copies` and `type` and move it to the shared struct, and confirm that `PrintSettings` has the same defaults and includes `printer`. A test should load an empty ini and a filled one and check that all five values match the old behaviour.